Several measurement-database operations that upload and clean-up rely on run with no test of their own. These include raw-event metadata lookup and deletion by fingerprint, stale raw-event and queued-bundle removal, raw-event updates, aggregate-snapshot reads and clearing, the failure when the snapshot table cannot be rebuilt, and user-attribute counts by origin or name. A regression in any of them would go unnoticed until data leaks or vanishes on devices. I want each of these paths pinned by a focused test, including how each one refuses bad input and how it reports a locked database.

The existing tests cover raw-event reads with limits and filters, the once-per-interval stale cleanup, snapshot restore, and name-pattern attribute queries. They reach the finer operations only indirectly, through larger flows. Each of these operations has its own contract, and a flow test would not fail if, say, metadata deletion also removed the raw events that point at it. So I am adding small tests in the same fixture, one per group of paths, using the fixture's open(), count(), bundle(), event() and kNow helpers and the raw SQLite store for setup where no public API exists.

For raw events, I insert two metadata bundles and read their fingerprints back from raw_events_metadata ordered by rowid. I then attach two events, one 10 seconds old and one 100 seconds old, to the first fingerprint. The test should pin several things. isRawEventsTableEmpty flips from true to false. containsRawEventWithMetadataFingerprint tells the used fingerprint from the unused one. deleteUnusedRawEventsMetadata drops only the unreferenced row. deleteStaleRawEventsDataOlderThanMaxAge refuses -1 with kGWLErrorCodeInvalidArgument, and with 50 it removes only the older event while keeping the metadata it still references. updateRawEvent rewrites name and timestamp in place, keyed by rowID. deleteRawEventMetadataWithMetadataFingerprint deletes metadata but leaves the raw events alone.

For queued bundles, the edge case that matters is the direction of "stale". I write three queue rows whose bundle_end_timestamp is 1000 seconds in the past, 10 seconds in the past and 1000 seconds in the future. With a max age of 100, I expect both far rows to go and only the 10-seconds-ago row to stay. A bundle stamped far in the future, probably from a clock jump, would otherwise never expire. A negative max age must fail with the invalid-argument code and leave all three rows.

For aggregates, eventAggregatesSnapshotWithName should return nothing before createEventsSnapshotTable runs, and the copied lifetime count after. deleteAllEventAggregatesInSnapshot must empty only the snapshot, and deleteAllEventAggregates then empties the events table. The harder case is a snapshot table that cannot be dropped. I open a second sqlite3 connection on path() and hold BEGIN IMMEDIATE. createEventsSnapshotTable should then fail with an error whose description mentions "locked". For the health sample I force every sampling draw to succeed by filling setup_.draws->answers under its mutex. I flush monitor_ and expect the third entry under kGWLMonitorHealthMonitorKey to read "1W_120500:Failed to ensure event snapshot table". The fixture comment states the reported code as 12058. After the other connection rolls back and closes, a retry must succeed, which shows the failure left nothing broken.

For user attributes, I write two "app" attributes and one "auto" attribute. userAttributeCountForOrigin should return 2, 1 and 0 for an unknown origin, and containsUserAttributeWithName should answer for present and absent names. An empty origin or name must come back as std::nullopt with kGWLErrorCodeInvalidArgument, not as a count of 0, because callers must be able to tell a refusal from an empty result.

No production code in this file needs to change. The typed-read helpers are being consolidated elsewhere at the same time, but these tests do not touch them. The point is that each test states one path's contract directly, so a later refactor of the database layer cannot quietly change what deletion, staleness or refusal means.